Failure log lines show the exception's class name, but two helpers produce it: one private to the business dispatcher and one declared among the HTTP utilities. They could drift apart, and code that only wants to log an error should not depend on the HTTP layer. I want one routine, next to the error types, that returns the bare class name (no namespaces, "[abi:...]" tags or template arguments). Every failure line should name classes the same way.

Today `TVorzoBusiness::ExecutaFuncao` logs a caught exception through a file-local `NomeClasse`. It demangles `typeid(e).name()` with `abi::__cxa_demangle` and falls back to the raw name if that fails. It keeps only the text outside angle brackets, cuts at the first "[abi:" and drops everything up to the last "::". If nothing is left, it returns the full demangled name. Meanwhile the HTTP header declares `NomeClasseErro`, described as doing the same job, so there are probably two implementations of one rule. The fix is to keep a single function. I keep the name `NomeClasseErro`, declare it in the `vorzo` error header (which now needs `<exception>`), drop its declaration from the HTTP header and call it from the dispatcher. I don't keep the local helper and export it, because a public name already exists and other callers probably use it.

The definition has to live in the source file that belongs to the error header. It must cover every case the local version handled, including the "[abi:" cut, which the old HTTP comment never mentioned, so the existing body needs a look. Files that reached `NomeClasseErro` through the HTTP header now need the error header. The `typeid(e) == typeid(ErroFatal)` check still uses typeid, but other includes in the business file may become unused. A test should check `ErroBanco` → "ErroBanco", `std::runtime_error` → "runtime_error", `std::out_of_range` → "out_of_range", and a templated or namespaced type reduced to its bare name.